The status page, the public pages and the JSON writer each carry their own private copy of the same escaping code. All three copies turn Latin-1 network text into escaped HTML or into a quoted JSON string. Because the copies are identical, a fix or tightening made in one place can easily be missed in another, and the output of different pages would quietly drift apart. There should be one shared way to render network text as HTML text and as a JSON string, and every rendering should use it. The output itself should not change.

The status page currently has its own `html` function in an anonymous namespace. It runs the text through `latin1ToUtf8` and escapes the five characters &, <, >, " and '. The public pages define the same `html`, plus a `json` quoter. The JSON object builder has `quoted`, which is the same as `json`. None of these copies can see the others, because each is file-local. The shared helpers header already declares `latin1ToUtf8` for the renderings, so it is the natural home for these two functions as well.

I'll move the HTML escaper into the helpers file as `htmlText` and the JSON quoter as `jsonString`, declared next to `latin1ToUtf8`, and delete every local copy. I could promote one file's version and have the others include that file instead, but that would tie unrelated pages to each other. The common helpers header is already the shared dependency, so it is the better place. In this file the change comes down to removing `html` and switching `textCell` and the other call sites over: the version heading, the last-backup line and the table cells. The empty-backup check still writes "none" without escaping, and that is fine because it is a literal. The public pages and the JSON builder switch over the same way, including the quoting of object keys.

The escaping rules must stay exactly the same, so the new functions are straight copies. Each converts to UTF-8 first, so bytes at 0x80 and above become two-byte sequences, while ASCII passes through except for the escaped characters. A test should pin down both functions. It should check each of the five HTML escapes, a Latin-1 byte such as 0xE9 turning into UTF-8, a control byte coming out as \u00xx in JSON, backslash and quote escaping, and the empty string producing "" in JSON. A rendering of the status page with hostile text in the version should show the escaped form.